In the shaped dither's per-group step, the far-pass work is issued before the near-term chain. The two compete for the same execution units, which delays the latency-critical chain. Each group's chain should get those units first, with no change to output.

Right now OneGroup calls FarPass(*c.pair, c.ringF, t + c.off, *c.taps) just after storing the noise into g.nu, and before FarSums and the serial chain that produces this group's samples and errors. FarPass feeds the far sums of later groups from errors that are already in the ring. Its result is not needed until those later groups run. Even so, the compiler and the out-of-order core probably let it take the same units first. The dependent chain that sets the loop's speed then waits behind work that has slack. I'm moving the call to the very end of OneGroup, after the x1 store, with a comment saying why.

Before moving it, I need to confirm nothing between the old and new spots reads what FarPass writes. FarSums reads the pair for t + c.off, so I have to check that FarPass writes only slots used by later groups. If it does, the order change cannot alter results. A test should pin bit-identical output against the current order, including short inputs and partial groups.